In a document window, choosing the semantic-name edit command while its edit sheet is already open opens a second sheet. Only one such sheet should exist per window at a time. The command should be unavailable, and do nothing, while a sheet is open, so edits cannot stack or conflict.

Right now `EnableMenuItems` enables "SemanticNameEdit" whenever a glyph row is selected. `SemanticNameEditAction` checks only `row < 0` before asking `host_.NewNameEditSheet` for a new sheet. Nothing looks at `editWin_`, the guarded pointer that `EditWin()` returns. So a second invocation, from the menu, a shortcut, or a direct call, can create another sheet while one is still open and blocking the window. I'll gate both places on `editWin_.isNull()`. The menu item shows as disabled. The action also refuses by returning false, because the action can be reached without going through menu enablement.

Because `editWin_` is a guarded pointer, it probably goes null on its own when the sheet is destroyed. I still need to check that the sheet is deleted on close, and that `EnableMenuItems` runs again afterwards. Otherwise the item stays disabled until something else triggers a refresh. Tests should cover four cases: the action returns false while a sheet exists, the item is disabled while a sheet exists, both work again once the sheet closes, and with no row selected both stay unavailable.